When a file is saved atomically and another program creates a file under the same name while our data is still being written, the commit currently overwrites that newcomer, and someone else's file is lost. The commit should replace only the file that was there when writing began, or any file when asked to, as for the settings file. Otherwise it should fail with a clear reason and keep our data in the temporary file. The error box should say where that file is.

Today the test for a pipe appearing at the target name creates the fifo where nothing existed before. Once the writer tells apart "the target was there at Open" from "the name was free", that test describes the wrong case. It has to start from an existing regular file, remove it, and put a pipe in its place, so that the not-regular-file refusal (kNotRegularFile) is still what gets checked. I then extend it with the other half. When the name was free at Open, a pipe that appears is just a newcomer like any other file. The commit fails with the new name-taken reason, the fifo stays where it is, and the three written bytes are readable at KeptPath().

I don't want a late refusal to lose data, so the temporary file survives instead of being discarded. The reason gets its own system-reason text. Alongside this I need tests for a regular file taking the name: the commit stays failed on retry, ErrorText names the kept path, and Overwrite::Anything still replaces the file. A file that was present at Open and was later rewritten may also still be replaced.